Restoring a backup archive has to write files whose names come from outside, into the data and picture folders, and it must stay whole even if the process is killed part-way. Today the file layer gives no way to do that properly. Opening always follows a symbolic link at the end of the path. Creating a file silently reuses or truncates an existing name. There is no way to ask what a path really is without following links, to make renames in a folder durable, or to rename without replacing an existing file.

Today `CFile::Open` turns `modeCreate` into `O_CREAT`, and adds `O_TRUNC` unless `modeNoTruncate` is set. Nothing stops it from following a symbolic link in the last part of the path, and nothing makes it refuse a name that already exists. `DirectoryExists` uses `stat`, which also follows links. A restore that writes temporary files and then moves them into place needs three guarantees from the system in one step. It must not follow a link to some other file. It must not take a name that is already there. It must not let a rename overwrite something.

Checking first and then acting would leave a gap between the check and the open. So I add two open flags instead. One maps to `O_NOFOLLOW`. The other maps to `O_CREAT | O_EXCL`, is checked ahead of plain `modeCreate`, and therefore never truncates. `O_EXCL` also refuses a dangling link with `EEXIST` rather than creating its target. The path query uses `lstat` and reports missing, file, folder, link or other. The folder sync opens the folder with `O_DIRECTORY`, calls `fsync`, and records the error through `Fail()` on either failure. The rename uses `renameat2` with `RENAME_NOREPLACE`. glibc probably declares that in `<cstdio>`, which is why that include goes in. The header needs the new flag values in unused bits, plus the declarations.

The test should pin down each case:
- A link opens when followed, and gives `ELOOP` with no-follow, even when combined with create.
- A dangling link and an existing file give `EEXIST` under create-new, and the dangling target is never made.
- A fresh name opens.
- The path kinds come out right, including a dangling link reported as a link.
- Syncing fails for a missing folder.
- The no-replace rename gives `EEXIST` onto an existing file and succeeds onto a free name.

A restore crash trial should also check that a kill leaves either the old or the new data whole.